The benchmark sources, and several other files, do not follow the project's formatting style. Calls to `Best` pass the setup and measured lambdas wrapped by hand in different ways. Some lambdas pack two statements onto one line. A stray double blank line follows the using declarations. The closing namespace comment is spaced differently from the style. Because of this, running the formatter produces noise, and later diffs mix layout churn with real changes. The files should be formatted the way the formatter does it, with no change at all in behaviour or output.

Today `MixedLinesBench` and `ReplaceAllLineBench` are laid out by hand. The `Best` calls put `runs`, the setup lambda and an opening measured lambda on one line, and the body hangs off that. The macro setup lambda and the `prepare` lambda each carry two statements, `SetText(text)` and `SetSelStart(0)`, on a single line. There is an extra blank line after the `using bench::SilentPrompts;` block. The anonymous namespace closes with `} // namespace` using a single space. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were written before the formatting style was applied consistently, or drifted from it. Other files in the project show the same pattern and need the same treatment in the same pass. That includes the keystroke benchmark, the replace-all benchmark, the macro host glue with its short `TMainForm` member functions written on one line, and the search session code. If only one file is fixed, the noise stays.

I run the formatter over the files rather than hand-tuning each call site, because the result is then reproducible and stays stable when the formatter runs again. The formatter's choices are mechanical. A `Best` call that passes two lambdas and does not fit breaks after the open parenthesis. Setup lambdas with more than one statement get their own braced block. The namespace comment gets the wider trailing-comment spacing. I accept those choices as they come and don't fight them with manual wrapping, which would just be undone on the next run.

The key edge case is behaviour. This has to be a pure whitespace change. The order of arguments to `Best` must stay the same, setup first and measured second, or the timings would measure the wrong thing. Lambda captures and statement order inside each lambda must not move. String literals such as the escaped `"x\\sy"`, the `"fox"` search and the printf format strings must stay byte-for-byte identical. Where the formatter rewraps a printf, it only moves the break between arguments and never splits a literal. The `searchPos` and `found` logic in the mixed-lines loop is untouched, so the comparison against `directResult` stays meaningful.

To check the work, the project must build cleanly. Each benchmark should still print its lines without the "went wrong" messages, with the same wording as before, since only layout differs. Running the formatter again over these files should report nothing to change. That check is what keeps the style pinned from now on.